Saved scan results don't carry enough for another process or a later run to trust them. There is no counter to tell which save is newer, no record of how each source fared or whether its rows were carried over, and the clean-exit decision sits in the wrong place.

Today `ScanResultsPersistence::previousExitWasClean` picks the stored flag when there is one, else the metadata's `wasCleanExit`, else true. `PreviousExitRule` pins that order. Meanwhile `persistResults` always writes `wasCleanExit = false` while running, and `ScanMetadata` holds only counts, dates and the clean-exit flag. I'm moving the clean-exit decision out of the persistence layer: the context now answers `previousExitWasClean()` itself, probably backed by run markers. The scan save copies that answer into the metadata instead of a hard-coded false. Keeping a static rule on the persistence class would leave two places deciding the same thing, so the function and its test both go. Whatever now owns the rule needs its own test, and that still needs a look.

The metadata gains a `generation` that each scan save bumps from the last saved value. It also gains per-source states, the last full-scan date and the full-scan source ids. Files from earlier versions lack these, so reading must default them: generation 0, no sources. Tests should pin that round-trip. They should also check that a source without "id" throws, that its name falls back to the id, and that `carriedOver` needs both a failure and an items date.